Tests that answer a file dialog with a path through ModalAnswer::file sometimes hang. The dialog occasionally stays open with the typed path ignored, so the test waits forever. The scripted answer should reliably choose the given file and close the dialog, whatever the window focus timing.

Today, when the path is non-empty, the handler calls selectFile on the QFileDialog, accepts it, and reports the answer as handled. The trouble is that selectFile does not touch the file name field while that field has keyboard focus. Whether it has focus depends on when the window system activated the dialog. When the field keeps its old text, accept fails to close the dialog. The handler has already returned true, though, so nobody retries and the test blocks. The empty-path case just rejects the dialog and can stay as it is.

I'll do what a user does and set the text of the name field directly, found as the fileNameEdit child QLineEdit. If that child is missing, I fall back to selectFile. After accept, I return whether the dialog is no longer visible, so a refused name is tried again on the next poll instead of being dropped. This needs the QLineEdit include. A test should pin down that the file answer closes the dialog with the right selection even when the name field already has focus.